Paging through lists such as the journal or the tool list only works reliably if the query's sort order is known exactly, including any client-chosen sort from a column title click and the caseless text ordering. Today each database dialect hands out its sort terms as finished SQL text, and paging has to read that order back out of statement strings, which is fragile. The sort order should be available as plain data, for SQLite and Postgres alike, so pages continue correctly after the last row read.

Right now SqliteDialect::orderTerm and falseFirst build SQL fragments: a quoted identifier, an optional " COLLATE " with kCaseless for text, and ASC or DESC, with the Bool direction flipped because true is stored as 1. The dialect also offers paged, counted and sorted, which wrap a whole statement string in LIMIT ? OFFSET ?, a COUNT(*) subquery or an outer ORDER BY. Once a term is text, anything that needs to know the column, direction and collation separately, such as keyset paging, has to parse it back, and the quoting and collation names make that brittle.

I'll have both functions return an OrderTerm carrying the column, the descending flag and the collation name, keeping the Bool flip and the caseless collation for text exactly as now. Quoting and the COLLATE clause move to whoever renders the statement; the new Select builder does that with quoteIdentifier, so Postgres still gets its lowercased identifiers. I'm dropping paged, counted and sorted from SqliteDialect and PostgresDialect rather than keeping string wrappers next to a structured builder; the Postgres versions differ only by their subquery aliases. Every caller of these three and of the string-returning terms, and the shared SqlDialect declarations, still need a look so nothing depends on them.

Tests should pin down the resulting order: a client sort goes first with the caseless collation on text, duplicates of an already ordered column collapse, a client sort on the ID key leaves only that term, and a statement with no order still pages by ID ASC. Bool columns should keep their flipped direction.